Moving obstacles are only recognised as looping once they have gone round their whole loop twice. For a long loop this takes a long time, and a loop longer than half the recorded history is never found at all. A loop should be recognised soon after it has come round once and a little.

At present find_period tries each lag from 1 while lag * 2 <= recorded. For each lag it checks that all of the last lag places match the places lag steps earlier. So a loop of length L is confirmed only after 2L recorded steps. recorded is capped at FORESIGHT_STEPS, so any loop longer than half of that cap is never detected. The doubling is the cause. Comparing the whole previous loop is stricter than we need. A fixed window of recent steps, matched against the same steps one lag earlier, already shows the motion repeats.

I'll cap the compared window at a constant number of steps, min(lag, kCompared). The loop bound becomes lag + min(lag, kCompared) <= recorded. Short lags still compare their whole length, so standing still (lag 1) and short back-and-forth motion behave as before. The trade-off is that a long loop which matches only over its last window could be taken for periodic too early. I accept that for a quicker answer. A test should check that a loop longer than the window is found once recorded reaches lag plus the window, and not before. It should also check that a stationary object still gives 1.